Engine loading, saving and logging failures, and DDE failures with browsers, are swallowed without a trace. They should still never reach the user, but each should leave a trace entry saying which area failed, so problems can be diagnosed later.

Right now `IgnoringFailure` in this file runs the work, catches `std::exception` and discards it. The DDE helper `Quietly` does the same but catches everything. Both comments call their helper "the one place" where failures are dropped, yet nothing is recorded. When a save silently fails, there is no evidence of what happened. I don't want to add tracing separately in each helper, because the two would drift apart. Instead, both should hand the work to one shared routine from base/Trace.h, tagged with a label: "engine" here and "DDE link" for the other helper. That routine owns the catch-and-record policy.

One edge case needs care. The engine helper catches only `std::exception`, while the DDE helper catches anything. After this change, the shared routine decides what is caught. I still need to check whether it catches non-standard throws and, if so, accept that the engine now swallows those too. Tests should confirm that a throwing callable never escapes either helper, that a trace entry with the right label is written, and that a callable that does not throw runs once and leaves no entry.